Parsing a chat message's markdown copies the text more than it needs to. The whole message is copied once to normalise CR LF, then every line is copied again and trimmed into another new string before any block is recognised. Long messages pay for this on every parse. Lines should be read in place, and only the text a block actually keeps should be copied. The parsed blocks must stay exactly as they are today, including how line breaks are split and which number-like lines count as ordered list items.

Right now splitLines takes a QString, copies it, replaces every "\r\n" with "\n", and then uses mid to build a QStringList of new strings. parseBlocks then calls trimBlanks on each line, which makes yet another QString. parseTable, splitTableCells, parseHeading and parseOrderedListItem all take QString or QStringList too, so the copies carry through the whole parser. A QRegularExpression is also included, and it probably serves one of these matchers.

I want splitLines to return QList<QStringView> slices of the source. Instead of rewriting the text first, it handles CR LF where it finds it: when a break is '\r' and the next character is '\n', it skips that '\n'. trimBlanks gets a QStringView overload that returns a slice. The QString overload stays for other callers and hands back the original string when nothing is trimmed. The matchers then take views, and a table's cells come out as trimmed views until they are stored. I would rather hand-scan these than keep a regex, because running a regex over a view invites conversions, and a plain loop can state exactly what it accepts.

Doing the ordered-list check by hand is where behaviour could drift without anyone noticing. A bare sign like "+." or ". b" must stay text. Digits from other scripts, such as Arabic-Indic U+0661 or fullwidth U+FF11, must stay text, which rules out QChar::isDigit and the Unicode-aware \d. A blank between digits, as in "1 2. a", must stay text. I'll add test rows for all three. On line splitting, "\r\n\n\r" must still give four empty lines: one break for the CR LF pair, then "\n", then the trailing "\r", which leaves an empty last line.

The views must not outlive the source. parseBlocks takes a const QString& and copies what each block keeps, so that holds. In the tests, the lines test converts the returned views to strings before comparing, and tableEndIndex builds its line lists from u"" literals instead of a QStringList. The table cases still pin that the blank line ends the table at index 3, that a header plus a delimiter gives index 2, and that a lone header line is not a table.